Reading a PNG inflates its image data twice. The checks inflate it once to walk the rows and verify the stream, and the decoder inflates it again to get the pixels. On large pictures that doubles the slowest part of an import. I want a read path that inflates the image data only once, and it must give the same verdict and the same picture as checks followed by decoding.

Text and profile chunks that inflate past their bounds are also only refused by the decoder today, and the decoder's limits are loose and vary by platform. The checks should refuse them too, at the bounds exactly.

Today `checkPngUsing` makes one pass over the chunks. It verifies each chunk's checksum, checks the header and the chunk order, and feeds every IDAT piece to the `Inflater` it is given. What comes out goes through `walkRows`, which checks each row's filter byte (0 to 4) and counts the rows through the Adam7 passes. At the end the walk must have ended the stream and completed the rows, or the file is refused as short image data. `RowWalk`, `walkRows` and `rawSize` all live in this file's anonymous namespace. The decoder then rereads the file and inflates everything again.

To inflate once, another reader has to inflate the image data, check the rows as it goes, and hand the decoder something cheap to read. That reader needs exactly the row walk the checks use: the filter-byte check and the pass arithmetic. Copying that code would let the two drift apart. So I plan to move `RowWalk` into a shared header and make `walkRows` and the raw-size calculation callable from outside as `pngRawSize`. I will add `startRowWalk` so the setup of facts, pass count and first `nextPass` lives in one place, both for the header check and for any other walker. With that, the checks themselves must be able to run without touching the image data. Every other check still has to happen: chunk checksums, header, order, IEND.

I can see two ways to do this. One is to pass a do-nothing `Inflater`. The other is to make the inflater a pointer that may be null. A fake inflater would still report `kGoingOn` and fail the short-data test, so it would need special cases anyway. I prefer a private `walkChunks` that takes `const Inflater*`, with `checkPngUsing` passing `&inflater` and a new `checkPngChunks` passing null. Inside, `ImageData` holds a pointer. `inflateSome` returns at once when the pointer is null. The destructor only calls `end` when there is an inflater. The short-image-data refusal applies only when inflating, since without one the verdict never reaches `kEnded`. The stream's completeness then becomes the other reader's job.

The side-chunk bounds fit into this same walk. `startSideChunk` and `measureSideChunk` are given each chunk's type and every piece as it is read. I put the `sideChunksPastBounds` refusal last, after the short-data check. Until now only the decoder refused such files, and only once every check had passed, so any other fault should keep being named first. Keeping the order means the fault a file gets stays the same.

Other code has to move with this. The new row-walk and side-chunk headers need to be written. The restream reader is probably built on `walkRows` and `pngRawSize`. The decoder's chunk limits can become a loose backstop at twice the bounds, because the walk now enforces the exact ones. I should check that no caller relied on `rawSize` by its old name. I also need to check that `RowWalk`'s definition in the header keeps the same fields and defaults. `startRowWalk` resets the walk to a default-constructed value before filling it, so that reset has to cover every field.

Tests should pin down three things. A file read through the single-inflate path and through checks-then-decode must get the same verdict and the same picture byte for byte, including interlaced, indexed and truecolour files. A side chunk inflating to exactly the bound must pass, one byte over must fail with `kPngSideChunkTooLarge`, and this must hold with either inflater. A file with both a bad filter byte and an oversized side chunk must still be refused for the filter byte.